Some panel tests check that a key gesture did nothing, such as a tap that should not open a viewer or change the user. They prove this by sleeping a fixed time (400 or 600 ms) and then looking. That is slow, and it breaks if a gesture's timing changes. The tests should instead wait exactly until the key's gesture timers have finished, then check.

Today the fixture can click, press and release an item by objectName. A test that wants to assert "nothing happened" has no event to wait on, so it guesses with QTest::qWait and a chosen delay. The delay has to be longer than the key's tap, double-tap and hold timers, and nothing ties that number to the QML. I'll add a fixture method that finds the item, collects its child objects whose class is QQmlTimer and that do not repeat, and then uses waitFor until none of them is running. Repeating timers, such as a clock, must be left out, or the wait would never end. I hold the timers in QPointer so that a timer destroyed mid-wait counts as done rather than crashing. If the item is missing, or it has no one-shot timer, the method returns false, so a test that points at the wrong object fails instead of passing at once.

The two tests in TestPdfViewer and TestUserPages then call this method inside QVERIFY in place of their sleeps. I'm also moving the waitfor.h include in with the other project headers.